In the browser control, clicking a link while a page is still loading stops that load in the engine. This happens whether or not the before-navigate handler lets the link through. If the handler refuses the link, the page stays half read. DownloadComplete never follows and the control waits forever. A load the engine stops also never counts as ended. A refused link should leave the loading page to load whole. Every load that is let through should end in DownloadComplete, whether it finishes, fails or is stopped.

Today the loadingChanged handler treats a LoadStoppedStatus as the end of a held-back navigation only when its URL equals m_retenida. If that address is also m_cargando and m_esperaRetenida is set, it asks again on a zero timer. Otherwise a stopped status falls through and is ignored, because a stop could be a held-back navigation's abort rather than the load's own end. The cause of the problem is the engine. When a link is clicked mid-load, the engine stops the current load and reports only the link's stopped end. The load in m_cargando never gets a finish, so Terminar never runs. My plan is to handle every stopped end of m_retenida up front. If it matches m_cargando and was awaited, I move the existing timer re-request into Retomar. If it differs from a load under way, it means that load was cut. There are two timings to cover. If the handler already refused the link (m_retomarSiCorta is set), I call Retomar right away. If the handler has not answered yet, I set m_cortada so that Rehusada can resume once the refusal comes.

After that, any stopped status for m_cargando itself counts as an end, which is why the old early return for LoadStoppedStatus goes. Both flags have to clear in Terminar and when the page process dies. Otherwise a stale cut would restart some later load. I still need to check how Permitida and Cargar call Rehusada, and how an allowed link replaces the load. Tests should pin down two cases. A link in a large page, clicked and refused mid-load, leaves the whole table read and raises DownloadComplete. A load that is explicitly stopped also ends.